Several entry points in the JSON, records and database code each carry their own copy of the same try/catch around std::bad_alloc that turns an allocation failure into an "out of memory" result. I want one shared way to express this. Each function's results and error messages must stay exactly as they are, so that the handling stays consistent and cannot drift between copies.

Today json::parse builds a Reader, reads a value, checks finish(), and catches std::bad_alloc to return an Error made from kOutOfMemory. The struct readers, trigger_configs_from_json, run_migrations and the sqlite error builders repeat that same catch block, each with its own fallback value. That is why <new> is included everywhere. I am moving the try/catch into a helper, or_out_of_memory in util/out_of_memory.hpp, which runs a callable and on bad_alloc returns whatever a fallback callable gives.

Passing the fallback as a callable, not a ready value, means nothing is built unless memory runs out. It also lets each site keep its own error type: json::Error, std::string, or db::Error. For the json sites I am adding out_of_memory_failure next to Error so the same expression is not written three times. The lambdas need explicit return types so that both branches agree. A test should force bad_alloc in parse and check that the message is kOutOfMemory and that it carries no position.